When a QelComboBox's selection changes, listeners get the same notification whether the user picked an item from the popup or code or a parameter attachment set the selection. Listeners need a reliable way to tell the user's own popup choice apart from programmatic changes, so they can react only to real user choices.

Right now handlePopupResult calls setSelectedId with sendNotificationSync when the result is positive, and leaves the selection alone when the popup is dismissed with 0. A plain setSelectedId from code, probably including what an attachment does, goes down the same path. So comboBoxChanged sees no difference. Because the notification is synchronous, I can set a private flag with a juce::ScopedValueSetter around that one setSelectedId call and expose it through a const noexcept getter. Listeners then query the box from inside their callback. That is simpler than overriding notification or adding a separate callback. The scoped setter also makes sure the flag is cleared again once the call returns.

The test should attach a recorder listener and record the selected id along with the flag on each change. Then it runs a code selection, a popup choice, a dismissed popup, and another code selection. The expected sequence is {2,false}, {3,true}, {1,false}, with nothing recorded for the dismissal, and the flag must be false afterwards.